The distortion tests for spherize, punch, bending and cylindrical still carry their own boilerplate: a fixture class, one-off lambdas for the struct-size case, a private copy of pi, and hand-written caching of the reference model. The fold handling is checked by a separate test that compares only a few centre-row pixels with values worked out by hand. I want these tests to follow the same shared conventions as the other effect tests. I also want the fold cases, including centres on or just past a border, checked pixel by pixel against the same direct evaluation as everything else, so one model covers all of it.

Right now the file declares its own SphereTest fixture that derives from fxtest::HostFixture. It imports three fxtest names one at a time and builds callables through a local function named Call. It sets StructSize with an inline lambda and keeps its own pi literal inside Evaluate. In PixelsMatchADirectEvaluation it fills a model vector lazily inside the per-sample callback and indexes it by hand. The other effect tests (procedural, ripple, polar) are moving to using namespace fxtest with plain TEST, a shared StructSize setter and a shared kPi. This file should look the same so the suites stay uniform.

The catch with pulling in the whole namespace is the local helper called Call. It collides with fxtest::Call, the callable type it returns. I rename it to Make and spell the return type as plain Call. I drop the fixture because the other suites drop it too. Whatever setup HostFixture did has to be covered some other way, probably by the shared helpers, and I still need to confirm that. The lazy model cache and its index arithmetic go into the shared FromModel wrapper. Evaluate already returns the whole image, so the callback just returns that vector.

The larger change is FoldHandlingOnTheCentreRow. That test compares only the centre and its row neighbours, for three centres and three modes, against expectations derived by hand. It duplicates knowledge that Evaluate already encodes, since Evaluate reads the 0x10 fold bit and the low mode bits. It also says nothing about the rest of the image in those calls. I could extend it, but a second hand-derived oracle is exactly what the direct evaluation is there to replace. Instead I fold the scenarios into the pixel comparison as four cases on a 21 x 15, 24 or 48 bpp bitmap, all at strength 300 (punch at -300) with fill 0x3060C0. The first is spherize with the region narrowed to columns 0 to 19 and the centre at x 20, just past the right border, where nothing outside should be filled. The second is punch with its centre on column 0. The third is bending in mode 1 about (10, 7). The fourth is bending along rows at 48 bpp. The comment above them records the reasoning about where the fold occurs, so the intent is not lost.

The Scene aggregate seems to be losing its mask member. The positional initialisers drop the false before the view number 5, and the with helper stops taking a mask argument. The punch case that used a mask becomes an ordinary region case. I need to check the shared Scene definition to be sure the fields line up: region, then the seed slot 0, then view. I also nudge two gray fill colours, 0x4080C0 to 0x4080C3 and 0x202020 to 0x202023. 0x202020 has three identical channels, which probably hides any disagreement in how the fill colour is turned into a gray level, so unequal low bits make the check sharper.

For edge cases, I watch the final assertion. It requires more than 100 moved samples unless the region is one column wide, and the new 21 x 15 cases have to clear that bar. A strength 300 remap over the whole rectangle should, but I confirm it when the cases run. The region ending at column 20 while the centre sits at 20 must still pass the centre check, because the entry checks accept a centre up to right. The existing punch case at {35, 26} in part already relies on that.

What the tests should pin down afterwards: every pixel of every case matches Evaluate, including pixels in the fold zone near each of the new centres. The entry-case table keeps the same order and expectations, with only the helper renamed. Nothing in Evaluate's mathematics changes except taking pi from kPi.